In xboard mode, when the engine plays a mating move after "go" (for example promoting a7a8q into mate), it sends only the move and never reports the game result. The GUI then never learns the game is over. The engine should announce "1-0 Checkmate" right after such a move.

The session test EnginePromotesWithALetterAndMates sets up a position where white's best reply is a7a8q, which mates black's king on h8. Today the session expects only "accepted" and "move a7a8q". That means after the engine's own move under "go" nothing checks whether the game has ended. Probably a user move already triggers a result check, and the engine's move path skips it. The fix is to run the same end-of-game check after the engine emits its move, and print the result line. Reusing one shared adjudication path keeps the result strings for mate and stalemate the same on both sides.

The expected output for this session gains "1-0 Checkmate" after the move. With white to move and delivering mate, "1-0" is the right result. Other xboard sessions that end on an engine move probably need a look, in case they now produce an extra result line. A black-mates case would pin the "0-1" form, and a stalemate case would pin the drawn form.